The workbench's On File Simulation, On File Classification, About, Tutorial and Exit menu commands do nothing when picked, because the workspace leaves them unhandled. They should run a network over a file, optionally open the result, and show about, help or close the program. The scripted test shell also needs to drive and record these so tests can check them.

Today the workspace's Execute returns false for kCmdAbout and similar commands, leaving them to the window, and the Shell port has no way to ask for the file simulation dialog, open a file with its associated program, show about or help, or close the main window. I am adding those to the port, so every implementation must follow. The terminal shell stubs them out, since the command line has simulate and classify commands of its own. The scripted test shell gets a queue of simulation dialog scripts like its other dialogs. Its other new overrides only record a call: "about", "close main window", "help: topic" and "open with program: path".

A test should confirm that a cancelled dialog records "-> cancel" and runs nothing. It should also confirm that openResult triggers the open call only when the run succeeds, and that the help topic string matches. The existing test that uses kCmdAbout as an unhandled command must switch to another command, such as kCmdNewDataSet.